Normal smoothing on terrain tiles is slow. A tile's triangles reference vertices scattered across the vertex array, so summing face normals stalls on memory fetches. I want the face-normal pass over a tile's single triangle list to run faster, with exactly the same sums in the same order as before.

Right now smoothNormals builds a TriangleIndexFunctor<AddFaceNormals> and passes it to geometry.accept. That visits each triangle and adds its face normal into sums at each of its three indices. For a tile the triangles jump about the vertex array, so each lookup of v and of sums probably misses the cache. Nothing fetches ahead. I could reorder the triangles to improve locality, but the sums have to be added in the same order so the floating-point results do not change. Instead I'll handle the common case directly: exactly one primitive set that casts to DrawElementsUInt with mode GL_TRIANGLES. In that case I walk its raw index pointer three at a time and call the functor myself, which is the order the functor would use anyway. Eight triangles ahead of the current one, I prefetch their vertices for reading and their sums for writing.

For edge cases, a trailing partial triangle (size not a multiple of 3) is dropped. The prefetch only runs while i + ahead is below that truncated count, so it never reads past the list. Any other geometry still goes through accept. __builtin_prefetch is specific to GCC and Clang, so the build should probably be checked against the compilers the project supports. A test should compare the smoothed normals against the accept path on a tile. It should include a list whose length is not a multiple of three and a geometry with several primitive sets.